Text fields in the dimension panels and the chart's increment field cut input off at 32,767 characters. That is the default limit of a Qt line edit. Fields that have no explicit maximum length should take input of any length without truncating it. The tests should show that nothing is cut off.

Today, when makeField is given a maxLength of zero or less, it never calls setMaxLength. The field keeps QLineEdit's default cap of 32,767, so a paste past that length is quietly truncated. txtIncrement on FrmChart is built directly and has the same cap. I'll add a helper, ui::noLengthLimit, and use it in makeField's else branch and for txtIncrement. That keeps the "no limit" intent in one place and avoids repeating a magic number at each call site. The layout test expects the maxLength of frmRectangular to be 32767, so that expectation becomes std::numeric_limits<int>::max(). That probably means the helper sets exactly that value; I still need to check this against its implementation.

For the lengthLimits test, typing 40 characters does not reach the old cap. For each field I'll clear it, insert 40,000 characters in one call, and assert the text size is exactly 40,000. Typing that many characters would be too slow, so insert is the right tool.